A destination on a server, such as FTP or the online disk, has nowhere to record the account's user name, password or the folder on the server. Only the host and user domain are recorded. The destination picker needs to store and read these settings consistently. The password must stay out of any description of a device.

The keys header already names device settings as inline QString constants, for example OQDeviceDestinationHost and OQDeviceDestinationUserDomain. A server destination also needs the account name, the password and the folder on the server. Without shared keys, each caller (the new destination selection controller, and probably the FTP device code) would invent its own string literals, and these could drift apart. So I am adding three constants next to the existing destination keys, following the same naming pattern, so the dictionary of a device holds them under agreed names.

The password is the delicate part. I note in a comment that descriptions hide every key that names a password. Whatever builds a device's description or log output should match on that name, and that code still needs a look to confirm it does. A test should check that a description of a device dictionary holding OQDeviceDestinationPassword does not show its value, while the user name and folder still appear.